The method chooser tests for CreateSAMainDialog have grown repetitive. The header comment runs to two lines. A thin Entries wrapper only forwards to ListEntries. The saved-study-area availability test asserts four enabled flags one at a time for each of its two showings. The double-click test repeats the same result, way and name checks four times over. This makes the file harder to read and extend, and when a check fails it is not obvious which scenario broke. The tests should be shorter, each scenario should report which case failed, and the coverage must stay exactly the same.

Today the fixture for CreateSAMainDialogTest has a static Entries helper. It takes the chooser and a control name and returns ListEntries(chooser, control), and nothing more. It adds a name without adding meaning, and readers have to look it up to find that out. The callers are the SATasksList checks in the selected-shapes test and the SANameCombo checks in the after-managing test. They can call ListEntries directly. The Enabled helper is a different case, because it does reach into Ctl(control)->Enabled(), so I keep it.

SavedStudyAreasCanBeOpenedAndManagedOnlyWhenThere takes two ChooserShowing records: one with no stored area and one with "Harbor". It checks openEnabled, namesEnabled, manageEnabled and createSet field by field. That is eight separate expectations that really describe two states. I would rather gather the four flags into a vector<bool> in a small local lambda and compare each showing against a literal: {false,false,false,true} when nothing is saved, and {true,true,true,true} with one saved. A short comment naming the flag order keeps the literal readable. The names and name checks on the second showing stay as they are. The drawback is that a mismatch prints a vector rather than a field name. With only four entries and the order documented, I accept that.

DoubleClicksChooseAtOnce runs four Show calls on one chooser: a double-click on the whole-area caption in SATasksList, selecting "Coast" in SANameCombo and clicking Next, a double-click on CreateSAOption, and a double-click on OpenSAOption. Each expects m_Result 1. Each then expects either way 0 with the UseWhole task, or way 1 with m_sSAName "Coast". That fits a table of action strings paired with the expected way, run in a loop under SCOPED_TRACE(actions) so that a failure names its case.

There is one subtle point. The old code cleared m_sSAName only before the OpenSAOption double-click. If I clear it before every case instead, the select-and-Next case has to set the name itself, which is a slightly stronger check. The other cases do not inspect the name, so clearing it first does not weaken anything. I must keep the cases in their original order. The Create double-click probably relies on the task list selection left by the first case, and the Open double-click relies on the combo already holding "Coast" from the second case.

The header comment shrinks to a single line that says the same thing. Nothing outside this file should need to change for these edits. The sibling test files are getting similar tidying, such as shorter headers, shared turn helpers and SCOPED_TRACE in loops, so this file stays consistent with them.

The tests should still pin down the same behaviour as before. When nothing is saved, Open, the names and Manage are disabled and Create is set. With one saved area they are all enabled. Selected shapes appear only while a polygon is selected. Each of the four gestures finishes the dialog with the right way and either the right task or the right name. The combo refills correctly after managing.